The preferences store is moving to a fixed set of named keys (`PrefKey`), but the preference fault tests still read and write free-form string keys. The crash-safety saver even invents a "generation" key that the store has no entry for. These tests need to run against the real key set. Otherwise they stop building, or stop exercising what the app actually stores.

Right now `RunSaver` loads the prefs and reads `QStringLiteral("generation")` as a number. It then loops, setting "generation" and "playlist" on each pass and saving. The checking test parses the saved JSON and reads "generation" with `toInteger()`. The event-driven test sets "autoplay" by string. Other callers are moving to `PrefKey::AccessToken`, `PrefKey::UserId` and similar, so the string-keyed calls here have to become `PrefKey` values too. There is no key for a generation counter. Adding one just for a test would put a meaningless entry into the app's own key set.

So I'll carry the counter in an existing text key, `PrefKey::UserId`, written with `QString::number(generation)`. I'll read it back with `toString().toLongLong()`, and add a short comment saying any text key would do. The playlist goes through `PrefKey::Playlist`, and autoplay through `PrefKey::Autoplay`. On a fresh store the user id is probably empty, so `toLongLong()` yields 0 and the first generation is 1. That is likely the same start as a missing "generation" gave before.

On the checking side, the JSON field to read becomes "userid". Because it is stored as a string, I parse it with `toString().toLongLong()` rather than `toInteger()`. The assertions stay as they are. After an interrupted save, the stored generation must be at least the last one reported as done. The "playlist" value must still match `playlistOf` for that generation, so the number and the playlist are never torn apart.